The color equality tests only check symmetry and `!=` for a few of their cases. Some pairs are compared in one order only, and most never check `!=` at all. A one-sided bug in `zcColor`'s comparison operators could therefore go unnoticed. Every case should be checked in both orders and against both operators, with a failure that says which case broke.

Separately, the malformed-archive test for an unknown color version hand-writes the same try/catch that other archive tests repeat. It should use the project's shared way of checking an unknown-version error, so the check reads the same across the suite.

Today `ColorEquality.ComparesWhatBothColorsCarry` is a run of separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. Only a couple of them check both `zcColor(249) == zcColor::red` and the reverse. Only a few use `!=`. Each pair is really one fact: whether the two colors are equal. But the test states that fact once, in one direction, with one operator. If `operator==` were asymmetric for mixed index/RGB operands, or `operator!=` were not the exact negation, most rows would not catch it.

I want to restate the cases as data. I'll build an array of `std::tuple<zcColor, zcColor, bool>` rows holding two colors and whether they should be equal. I'll loop over them with a structured binding and check `a == b`, `b == a` and `a != b` against the expected value. Each failure gets `<< "row " << i` so I can tell which row broke. This is the same table-and-loop shape I'm using in the rectangle tests, where `&`, `|` and `nullIntersection` get both orders too. Keeping the two files alike matters more than any cleverness.

I considered a parameterised gtest (`TEST_P`). It would bring fixtures and naming overhead for thirteen rows, and the plain loop with a row index is enough. The rows keep every existing pair:
- index 249 against stock red;
- the triple 255,0,0 against red;
- index against RGB;
- index 0 against the black triple, which must stay unequal;
- plain indices, plain triples, and a `zcRGB`-built triple;
- red against magenta, and black against `zcColor(0)` and against the triple 0,0,1;
- the two `colorFromBytes` cases, where the stock index decides even when the triple matches.

I'll fold the comments about index versus RGB and stock indices into one comment above the table, so the intent survives. The `<tuple>` include becomes necessary.

One subtlety is that `zcColor::red` and similar are static objects copied into the tuple. Equality after copying should behave the same as comparing the statics directly, since the earlier checks already compared by value. The tuple elements are value copies, which is what I want.

For the unknown-version case in `ColorArchive.MalformedInputRaisesArchiveErrors`, the try/catch checks `where()` equals "dispc/color" and `line()` is positive. Other tests repeat exactly that: the archive header test uses "zfound/archive". A shared helper in `zfound/checks.h`, `zc_test::expectUnknownVersion`, takes a callable and the expected location. Calling it with a lambda doing `in >> c` keeps the assertion identical while dropping the boilerplate. I need to include the header here. I should confirm the helper still fails when nothing is thrown, as the old `FAIL()` did, so the test doesn't turn silently permissive.

The test itself should pin down that every row's answer is the same from both sides and that `!=` always negates `==`. That includes the zero-index/black-triple row and the stock-index rows, where a triple match must not override differing indices.